Views named in interface files can only be built through the process-wide class registry, which calls a constructor that takes just the parent. The zooming scroll view and the gesture recognizers now need a gesture clock handed in, and the stamp and background-image screens each have their own. A controller needs a way to decide how views of a given class are built when its own interface file loads. That choice should override the registered class and must not affect any other controller's loading.

Right now ViewLoader builds a custom class from a file by looking its name up in the static registry that registerViewClass fills. StampViewController and BgImageViewController register ZoomingScrollView in their constructors, so the scroll view is built with only a parent. That no longer works once ZoomingScrollView, TapGestureRecognizer, PanGestureRecognizer and RotationGestureRecognizer take a GestureClock. The registry offers no way to pass one in. Registering a capturing factory globally instead would be wrong: whichever controller registered last would win, and the others would probably be left pointing at a clock that belongs to someone else or is already gone.

So I am giving ViewController a prepareLoader(ViewLoader &) hook, called before its file loads, and ViewLoader a per-loader setViewFactory keyed by class name. The loader consults that factory ahead of the registry. Both controllers then take a GestureClock &, keep it as m_clock, and build ZoomingScrollView from it in prepareLoader. The fallback in StampViewController::viewDidLoad, which makes a scroll view when the file has none, and every recognizer also need the clock. The headers should say the clock must outlive the controller and its view, because the factory lambdas capture this.

The test should prove several things. Every view of the class in the file is made by the factory, both the root and a nested outlet such as innerView. The factory wins even though UiTestCustomView is registered. Two controllers with different factories each see only their own, and a plain controller still gets the registered class with no "maker" property. The file's own settings, such as the badge "from file", still reach a view that a factory built.